The VST 2 wrapper does not build for Windows. The editor bridge header depends on the X11-based plug frame, and the text helpers assume the SDK's 16-bit text is char16_t. Windows builds need to compile, even without an editor for now, and the Linux editor must keep working unchanged.

Today the editor bridge header pulls in vst2plugframe.h and holds the frame as an IPtr<Vst2PlugFrame>. Every translation unit that includes the bridge therefore drags in the X11 frame. The Windows bridge under win/ offers no editor, so it has nothing to gain from that type. My plan is to forward-declare Vst2PlugFrame in the header and keep the owning reference as IPtr<IPlugFrame>. I'll add a raw Vst2PlugFrame* that points at the same object, and only the Linux .cpp needs the full type. The constructor creates the object once, then casts it to IPlugFrame* before handing it to owned(). That way the reference count still belongs to frame, and plugFrame never owns anything. clear() and runOnce() go through plugFrame. I considered templating the bridge or guarding the member with preprocessor checks, but both spread more platform conditionals than a forward declaration does.

Separately, widen returns a std::u16string. That does not match TChar on Windows, where TChar is wchar_t, so fromString would not accept wide.c_str(). I'll alias a TString on TChar. A test should check that parsing a parameter string still round-trips through display. It should also check that open, idle and close on Linux still reach the same frame.